Several editor UI tests simulate a database that refuses writes to the nick table, then let writes through again. Each test does this with its own copy-pasted loop that creates and drops SQLite triggers. The display editor, badge card entry and module editor tests all repeat the same SQL. I want one shared test helper for refusing and re-allowing module writes. Then the failure setup reads clearly in each test and stays consistent when it changes.

Right now aDatabaseFailureLeavesTheEditorUsable in the display editor test loops over "UPDATE", "DELETE" and "INSERT". For each one it creates a trigger named refuse_<when> that fires BEFORE that statement on nick and runs RAISE(ABORT, 'disco pieno'). Later it loops again to drop those triggers. The badge card test and the module editor window test carry the identical block. The assertions depend on the exact message "disco pieno" appearing in the shown dialog text, so the helper has to keep producing that abort message. Otherwise these tests start failing for the wrong reason.

I'll put a small support header, refused_module_writes.h, next to the other support helpers such as refusal_tips.h. It exposes test::refuseModuleWrites and test::allowModuleWrites, which take the harness's database. Both functions should keep the same trigger names so that the drop pairs with the create. The calls sit in the same spots the loops occupied, so the "refuse, try save, check the editor stays usable, allow, save succeeds" sequence doesn't change. I'm choosing a free function over a method on each harness because the display editor harness and EditorWindowHarness are different types that both expose a database. I need to check that the database type they expose is the same one the helper accepts. No new test is needed: the existing three tests pin the behaviour, namely refusal surfaces "disco pieno", and re-allowing lets the save persist the values.